When two windows show the same slide (Clone Image, Change RB) and both close, the one that closes last writes the slide's mark-information file. That write drops the marks and cell marks the other window saved in the meantime. Each window's write should keep what the file gained from the other window, so that no marks are silently lost.

Today the annotation part of a document has no record of what it last read from or wrote to the slide's default mark file. When the document is destroyed, it writes its own marks over the file, and anything another window of the same slide filed there is lost. To merge, the part needs two things: a record of the default file's state as last read or written, kept in a markinfo::DefaultFileState, and the document's content as last read or saved, kept as text in m_strSavedContent. With both, a write can tell which records in the file are new since then and keep them. That means this header has to include marks/MarkInfoFile.h. I also need a flag, m_bMarkCommentPending, which marks that Set Property set a comment for new marks, so that Add Mark keeps it for the next mark drawn.

For the "already held" test I reuse one rule instead of copying it. The counting done inside ApplyMarkInfo moves into a HeldRecords class, and the write path can then use the same multiset matching. A mark held twice must still count as two. The header comment has to say that another window's writes are kept. Tests should drive two windows of one slide that both close and check that the file holds both windows' marks. They should also cover the question asked on closing when the file was read incompletely, and Load Mark Info From.. on a file the slide already holds, which should not duplicate marks.